The history filter tests cover search text and scope separately, but no case checks that a search respects the chosen scope. A scoped search could wrongly pull in matching entries from the other scope, and nothing would catch it. Add cases that pin this down.

The table-driven test in HistoryFilterTest runs triples of language, HistoryScope and query against the expected file names, newest first. Today the automatic scope appears only with "zzz", which matches nothing, and with an empty query under English, which lists Chata.png and sken.pdf. So no case has a non-empty query that matches entries in both scopes. If filtering ignored the scope whenever the query was not empty, every existing row would still pass. The fixture appears to have at least two compression entries, since English "compress" returns Dovolená.jpg and Chata.png, and only Chata.png falls in the automatic scope.

I'll add two Czech rows. The first searches "komprese" in automatic and expects only Chata.png. That shows Dovolená.jpg, which probably matches the same word, is dropped by scope and not by text. The second searches "ořez" in manual and expects Červen.jpg, so the manual direction is checked too. Only test data changes; the filter itself should already behave this way.